The configuration window exposes its frames and buttons as named public widget members. Tests and the benchmark reach into them directly, such as `w->Command_exit` or `w->Check_display`, while everything else goes through control ids. The configure window should expose all of its layout, including the frames, push-check buttons and the save, recall and exit buttons, through the same control ids. That way all windows share one id-based surface.

Today ConfigView derives from ui::ControlView plainly and adds setRed, setBusy and unloadNow. The Ctl enum stops at lblParmProgress, so the frames (frmMeterInfo, Frame1 through Frame13, Frame_420, Frame_sem_q), the push-check buttons (Check_reset_total, Check_Set_Database_CRC, Check_Print_Form, Check_rs485, Check_display) and the Command_* buttons have no id. Callers therefore use named members. The factory view is already moving onto a shared ui::ControlTableWindow implementation of ControlView. ConfigView should follow it: give those widgets ids before Count, and inherit ControlView virtually so that the table window's implementation serves this view too. A plain base would leave two ControlView subobjects and ambiguous overrides. unloadNow leaves this view, as it does the factory one, probably because the shared window base now owns the close. That needs confirming in ConfigureWindow.

Other changes follow from this. Every test that touched w->Check_print_Form, Command_exit, Frame13, Check_rs485 and the others must move to control(Ctl::…), button(Ctl::…) or controlAs<ui::PushCheckButton>(…). That includes the backup-save test, the display test and the benchmark's exit click. The window must register each new id with its widget. Tests should keep pinning down the initial states: Check_Print_Form is hidden and disabled, Command_exit and Frame13 are hidden, lblParmProgress is hidden. They should also check that clicking Command_exit still closes the window and resumes the main poll.